The packet floor/ceiling hit path still runs the full lighting and shading step for a packet even when no lane finished, for example when the floor is a mirror or every sampled texel is see-through. The light work is wasted, and the lanes are then left to the per-ray walk anyway. The shading code also still carries a second entry point that takes each lane's light as a point and regroups it into channels, which probably nothing needs now that lights already arrive as channel lanes. The packet path should do no lighting when it shades nothing, and the duplicate shading entry point should go.

Right now the packet hit routine computes `done`, the mask of lanes whose final hit is opaque. It does this either through `opaqueTexels(shared->pixels, offsets, colours) & hits` or, when `shared->reflectionPixels` is set, through a branch I still need to reread. It then calls `lightAndShade` unconditionally and returns `done`. When the floor is a mirror, or when the texels are see-through, `done` can be zero. `lightAndShade` still runs in that case: it computes the four lights and hands them to `shadeLanes`, which writes no lane. The caller receives 0 and walks every lane itself, so all of that lighting work is thrown away.

The cheapest fix is to return 0 before `lightAndShade` whenever `done` is zero. The return value does not change, because the function returned `done` anyway and `done` is 0 there. Pixel output should not change either, provided `shadeLanes` with an empty mask truly writes nothing. Its comment says it shades the lanes "in `done`", so that fits, but I want to check that `writeLayered` and the layered-lane branch inside it key strictly off `done`. Another option is to push a `done == 0` guard down into `lightAndShade` or `shadeLanes`. That would still pay for the call and its setup, and the condition belongs where `done` is decided. I will put a short comment on the early return saying that a mirror floor or see-through texels leave every lane to the walk.

Separately, `shadeLanes` has two overloads. One takes `const Vec3 (&light)[kPacketLanes]`. Under SSE2 it memcpys the twelve floats into an aligned buffer and shuffles out `lightR`, `lightG` and `lightB`; without SSE2 it copies the channels out in a loop. It then forwards to the overload that takes `Lanes lightRed, lightGreen, lightBlue`. `lightAt4` already produces lights as channel lanes, so that gather is probably dead code. Before deleting it I need to search for any remaining caller that passes a `Vec3` array. Such a caller would need to switch to `lightAt4`-style lanes, or it would stop compiling.

After the removal, the surviving overload's comment has to carry the full description that currently sits on the removed one. It shades opaque final hits with the texel colour as `packedTexel` gives it, under the light at distance `t`, writing through `hitColour` and then `writeLayered`. Under SSE2 the four lanes take each channel's float steps together in scalar order, and a lane under layers blends alone. I will fold in the note that the light comes as lanes of its channels, as `lightAt4` gives it, and drop the separate "the same with the light as lanes" sentence.

Edge cases: a packet in which some lanes miss and the hit lanes are all transparent still yields `done == 0` through `& hits`, and it now skips shading correctly. A packet with even one opaque lane follows exactly the old path. The mirror-floor branch never sets `done` in the lines I am changing, so I should confirm that `done` is initialised to zero before the branch. Otherwise the early return would read an indeterminate value.

A test should render a scene with a mirror floor and a scene with see-through floor texels, and compare every pixel against the scalar walk, with and without SSE2. It should also assert that the packet routine returns 0 for such packets while a mixed packet returns the right opaque mask. A build without SSE2 should still compile once the `Vec3` overload is gone.